The offscreen viewer render tests have grown into many small cases that each build a GL viewer to check one point. Several cases are near-duplicates. The file carries its own file-reading helper and spells out every raw interpreter call and result check by hand. A depth-buffer test also sits in a second anonymous namespace after the main one, with its own probe type. I want the suite tightened into fewer, fuller cases that use the shared script-test helpers. It must still cover everything it covers now, so it stays quick to run and easy to read.

Today the file has one test per small fact. The empty scene is all background. The background colour fills the image. The top of the scene is the top of the image. A snapshot writes the PNG of the rendered image. View-all brings an off-screen cube into view. A failed snapshot reports the reason and touches nothing. A snapshot replaces an old file whole. Each of these pays for fixture setup and a render. The script-command test calls `theInterpreter->eval` directly, compares against `TCL_OK`/`TCL_ERROR`, and then reads `result()`. That pulls in `tcl.h` and `HxInterpreter.h` just for this. A `slurp` helper exists only to read back one file.

I will include the shared script-test support header instead and use its `evalOk` and `evalError`. The header probably also brings in gtest and the standard headers I no longer name here, but I need to confirm it includes `<vector>` before I drop that include. The command test then reads as a sequence of expectations. The two usage errors for snapshot fit in one loop over the scripts. The view-all check moves into this test: first confirm the cube at (30, -20, 0) starts fully out of view, then run `viewer 0 viewAll` and expect more than 400 non-background pixels and a red centre in the snapshot. The direct `viewer->viewAll()` call loses its own case, but the command reaches the same code path, so coverage is kept.

I will fold the snapshot-contents test into the top-of-scene test. I take one image, check the quadrants, snapshot it, and compare the reloaded PNG, converted to RGB888, with that same image. Whole-image equality already implies the 64 x 64 size and the red and background pixels the old case checked one by one. The empty-scene and background-colour checks become one case: all background first, then all blue after `setBackgroundColor`.

I will merge the two file-writing failure and replacement cases into one test. One subtlety comes with that. The regular file named `plain` now lives in the temporary directory next to `old.png`. So the "no temporary file left behind" count must be 2, not 1. The untouched-content check can read the file through an `ostringstream` inline, which lets `slurp` go.

For the depth test, the standalone `DepthProbe` duplicates the render-counting probe, and it stands outside the main namespace. I will give the single `RenderProbe` a fixed 64 x 64 depth read and hang it under an `SoAnnotation` in the redraw test, so it runs after the scene has been drawn. I also add a centred red cube to that test. The same redraw then checks the render count and the action against `getGLRenderAction()`. It checks the centre depth lies strictly between 0 and 1 and the corner is exactly 1. After `hide()`, a further redraw must leave the count at 1. The probe filters on `SoGLRenderAction`, so other traversals of the annotation do not bump the count.

A few edge cases need care. The bad snapshot path still hangs off the earlier good file (`file + "/x.png"`), so the error text stays "Not a directory". The error prefix check still uses `rfind(..., 0)`. The test names have to say what is now combined, so a failure still points at the behaviour that broke. The other port tests are being trimmed the same way at the same time, so this file should follow that style.